The crawl controller keeps everything in one opaque state bag that is even declared in its public section. The running walk (reading the list, pacing loads, waiting for pages, harvesting, finishing) is tangled with the commands, dialogs and state files around it, and the description of where a walk runs can only be had by pulling in the whole controller. I want the walk to stand as its own piece, the run environment to be usable on its own, and the controller to report how many pages of a walk were harvested because the wait ran out before their load completed.

Today the header declares a public nested `struct State` and holds it through `std::unique_ptr<State> s_`. That one object carries the view, browser, clock, completed environment, progress file, harvester, the pacing, autosave, watchdog and position-save timers, the settings, the list reader and every counter. It also holds the walk steps: BeginWalk, AbandonStart, ReadAddress, StopTimers. `CrawlEnvironment` sits in the controller header too, so anything needing the stateFolder, shard fields or pacing override must include the controller. There is also no count of pages harvested early, only PagesAbandoned for pages the watchdog gave up on.

I will split along the line the code already draws. A walk class will own the position, completion mark, wait, timers and counters. It takes the environment and a const reference to the settings, which it reads at every use so that an edit during a walk counts. It also takes a callback that writes the progress file. The controller keeps what spans walks: `view_`, `environment_`, `settings_`, `chosenListFile_`, `files_`, `total_` and a `unique_ptr` to the walk, which is only forward-declared in the header. I could keep the pimpl and just rename it, but then the walk still sees everything and stays untestable alone. `CrawlEnvironment` moves unchanged into its own header.

`ListPath` and `Guarded` stay with the controller, because the commands need them outside a walk. ListPath has to keep its rule: use the chosen name when its lowered form equals the stored list name, else the stored name, both through FileSystemPath. The progress file name still depends on `sharded`: ShardProgressName for a shard, otherwise the usual name. Includes need care. The old crawl state header goes, the walk header comes in, and callers that took `CrawlEnvironment` from the controller header still compile through its new include, though they probably want the direct one. Callers that touched `State` need a look.

Tests should pin down several things. PagesHarvestedEarly counts only pages harvested when the wait ran out before completion, stays separate from PagesAbandoned, and is fresh at each new walk. A resume with no line left ends idle at once. A list that cannot be opened abandons the start and rethrows, leaving idle commands. A speed edit during a walk changes the pacing from then on. A sharded walk keeps using its own progress file.